When the web page's session table fills up, the least recently used session is dropped whether or not it gave the password. Anyone who opens many new sessions can push out logged-in users and log them out. Logged-in sessions should be kept ahead of anonymous ones.

Today WebSessions::dropOld first erases every session whose lastUse is older than kSessionLife. Then, while the table holds kMaxSessions or more, it scans for the session with the smallest lastUse and erases it. Eviction looks only at recency. A burst of fresh, never-authenticated sessions can therefore evict a logged-in session that has been idle for a while, even though it is still within its lifetime. I want the scan to prefer sessions where session.loggedIn is false. Only when none remain should it fall back to the oldest logged-in one.

The smallest change is to compare a pair of loggedIn and lastUse instead of lastUse alone. False sorts before true, so among anonymous sessions the least recently used still goes first. The loop condition and the expiry pass stay as they are.

A test should fill the table with a logged-in session that is older than many anonymous ones. It should then check that the logged-in session survives and the oldest anonymous one is dropped. It should also check that, when every session is logged in, the oldest is still evicted.